The ray-pass accumulation scheduler has to know, before it adds anything, which accumulation cells each ray of the volumetric aberration filter will write. Only then can it add straight into cells that a single group of rays reaches and replay the shared cells in a fixed order. Today that geometry lives only inside the filter's ray tracing, mixed with the spectrum maths, so nothing can ask for it. I want the splat positions of a ray available without the value computation or any pixel read. They must match the cells the trace actually writes, so that frames stay bit-identical with any number of workers.

At present trace_ray in VolumetricAbberationFilter builds its spectrum tables and then walks the ray itself. It starts from minor_start and major_start and steps minor_step and major_step for ray.count positions. At each position it calls split_minor<true> against minor_size, and where the split is inside it computes integrate_spectrum and splats into (major, m) and its neighbour. The neighbour is m + 1 unless m is the last row or column. The walk is only reachable through trace_ray, so the scheduler cannot list a ray's cells without doing the full trace and needing a sink.

I will pull the walk out into walk_splats(ray, visit), a const template. It calls visit(i, x, y, x2, y2, f) for each position that splats, in order, and reads no pixel. trace_ray then becomes a loop body passed to that walk. It computes K from (base + i) * strength, with NaN and negatives becoming 0, calls integrate_spectrum, and splats with the cells and fraction the walk hands it. I prefer this to a separate cell-listing function that copies the stepping: two copies could drift apart. With one shared walk, the cells the scheduler marks are by construction the cells the trace writes. RadialBlurFilter gets the same treatment, so the ray pass can call walk_splats uniformly through ray_cells. One detail to keep: the volumetric walk uses split_minor<true> and has no edge tolerance, unlike the blur, so it must stay exactly as it is. integrate_spectrum is now evaluated only for inside positions, as before, so results should not change.

Tests should pin down unchanged output for existing frames, identical results across worker counts, and the filter's handling of non-finite pixels, which should count as zero.